When a pronunciation is given for more than one word, such as a markdown span "[Tomato soup](/…/)" or an SSML phoneme wrapped around "25", which later becomes several words, the pronunciation stands in for the first word only. The remaining words are then spoken again after it. Such a pronunciation should be spoken once for all the words it covers, while the displayed text still shows every word.

At present each phonetic override carries only a `wordIndex`. In the preprocessor, `reindex` maps each start position to the chunker's word index and sorts the overrides. The chunker then swaps the pronunciation in for that one atom and speaks every following atom normally. "[New York]" therefore comes out as the custom phonemes followed by "York". Number expansion makes it worse: "25" grows into two words, so "five" is read after the override. The SSML processor already reports `contentEnds`, which I can carry into the tracked text as word ends. From each span's start and end in the final text I can count the word atoms it covers and record that as a `wordCount` on the override, defaulting to 1. An empty span covers no atoms. It should then be dropped, not pinned to some word. I'm folding the old `reindex` into a `locateOverrides` that does the counting, indexing and stable sort together.

In the chunker, a word that falls inside the last override's range is added as an atom but not spoken. That only holds if the override actually resolves to usable phonemes. If it doesn't, the covered words have to be spoken normally. Tests should check that "[New York]" gets a `wordCount` of 2 and that "[Tomato soup]" is spoken once while "Tomato soup is hot." is still shown. They should also cover "25" under a phoneme tag and an empty phoneme tag. At the chunker level, one test should cover an override spanning two segments and another an unusable two-word override that covers nothing.